Each time the Export Motion dialog opens, it goes back to the first format and to the studio's transmit rate. The save dialog that follows always starts in the default motion folder. Someone who exports to a C header at a custom rate into a project folder has to pick all three again on every export, and again after every restart. The export should offer the format, sample rate and destination folder used last time, and they should still be there after the studio is closed and reopened. A test should cover this across a restart.

Today the dialog's rate spin box is set straight to txRateHz, and the format combo stays on whatever it starts on. exportMotion builds the suggested path from MotionLibrary::instance()->defaultUserDir() each time. Nothing about the last export is stored, so every new dialog starts fresh. The studio already has a settings store through studioSettings(), which probably persists across restarts the same way other remembered state does. That is where the choices belong.

I will store three keys under an "export/" group: format, rate and folder. For the format I will store the file suffix rather than the combo index or the enum value, since the suffix names a format for good, even if the combo is reordered or formats are added. On construction, restoreLastChoices walks the combo items, compares each item's suffix from MotionExporter::fileSuffix with the stored one, and selects the match. An unknown or missing suffix just leaves the current selection. The rate falls back to txRateHz when nothing is stored. rememberChoices runs only after the dialog is accepted, so a cancel does not overwrite anything. The folder is written only after the file dialog returns a non-empty path, taken from QFileInfo(path).absolutePath(), and read back with defaultUserDir() as the fallback.

One edge case is a stored folder that no longer exists. The file dialog is given that path anyway, which is probably tolerable. A stored rate outside the spin box range is clamped by setValue to the range given by setRange. The constructor now calls restoreLastChoices where setValue used to be, after the combo has been filled.

The test will make a folder named exports under the default user dir. It exports with format index 1 at 40 Hz into that folder, and checks that the first offer was the CSV format, which is the stock first choice. It then resets the Studio to simulate a restart, opens the dialog, and cancels it. That second dialog should offer "C header for a microcontroller" at 40 Hz. A third export, with an empty file answer, should offer a file whose absolute path is the remembered folder. For this the dialog-answer helper needs to record the format combo's current text.